Several producers of node trees (the direct composer, the event-log replay and the flow/JSON builders) each write node records by hand. Each one sets flags, tag ids and spans, records anchors, attaches to the open collection and pushes or pops depth in its own way. The store's invariants are restated in every place, so they can drift apart: fresh-record defaults, child links and counts, the nesting limit, anchor bookkeeping. I want every producer to create and link nodes through one shared set of steps, with the composed trees unchanged. Starting with the composer, which has the most hand-rolled variants.

The composer has several node-making helpers of its own. `new_node` calls `zarvel_store_add_node` and sets flags and tag id. `new_plain_scalar` resolves a tag and fills the value. `new_alias` fills the name and `alias_target`. `record_anchor` skips anchor id 0. Each caller then reaches into `store->nodes[id]` to fill tag and anchor spans, and calls `zarvel_store_attach`, `zarvel_store_push` or `zarvel_store_pop`. The depth check is a raw `store->depth >= zarvel_store_max_depth`. The replay code and the flow builder carry near-copies of the same logic. The rule that a fresh record starts empty, the rule for how children are linked, and the cache invalidation when a seen tree grows all live in whatever the store functions happen to do. Nothing states them once.

I'm moving all of this behind the tree builder in doc/tree_builder.hpp, namespace `zvl::tree`. It offers `add`, `scalar` (make and attach), `alias` (resolve anchor index and attach), `pair`, `open`/`close`, `push`, `attach`, `anchor` and `may_open`, plus a `plain_flags` constant. I considered keeping `new_node` and merely swapping its body. That would still leave every caller writing record fields after creation, and the point is that only the builder writes records. So the callers change shape. They store their text, tag and anchor spans first with `put_text`/`put_tag`, then hand finished spans to the builder in one call. The local helpers collapse into one `plain_scalar`, which optionally carries an anchor span and index, so the anchored-pair value path reuses it.

The common plain pair is worth a dedicated call. Both halves are plain texts, so `tree::pair` can create and link key and value together instead of doing two separate attaches. Anchored pairs keep the two-step path through `plain_scalar`. Alias pairs still check `zarvel_store_anchor_target` before anything is written. Returning 0 there must leave no orphan key behind, because the caller falls back to the general route. Only after that check do I store the key and the alias name.

There are several edge cases to get right. For `ZARVEL_EVENT_ALIAS`, the composer used to look up the target itself and fail with -1 when it was missing. Now `tree::alias` gets the anchor index, and I need to confirm it returns none for an unknown index so that -1 still results. `may_open` replaces the raw depth check in `compose_collection`, `pair_flow` and `flow_raw`. The builder's comment speaks of `zvl::nesting_limit`, so I should check it matches `zarvel_store_max_depth` and the limit doesn't quietly move. Empty texts must still count as stored, because `put_text` accepts length 0. Spans are now stored before the record exists. A failure between the two therefore wastes some string space rather than leaving a half-filled node, which seems fine since the whole compose fails anyway. `pair_flow` must still close the mapping it opened if the key fails. `flow_commit` keeps its anchor-then-attach order through `tree::anchor` and `tree::attach`.

Other producers follow in the same pass. In the replay, `plain_node`/`plain` become a `plain_text` helper that feeds `tree::scalar`, and the flow builder drops its `node` helper. The CBOR decoder and the editing API are named in the header comment as users too. They still need a look, because any direct `store->nodes[id]` writes left there would defeat the single-writer rule.

Tests should compare trees composed before and after on documents that cover:

- anchors on collections, scalars and pair values
- aliases in events and in shortcut pairs, including an alias to an undefined anchor (event path fails, pair path falls back with no stray nodes)
- flow mappings opened from a key
- nesting right at the depth limit, where one more level must be refused

They should also check child counts, `last_child`, tags resolved for plain keys and values, and verbatim versus copied text.